Several test scripts each contain their own copy of the same shell steps. These steps launch the game in a window under Xvfb, wait for its window and for Free Play on the main menu to answer the pointer, and then click through to the level list. The copies can drift apart, and a change to a pixel spot or colour has to be made in every one. I want one shared definition that every script uses, with the behaviour kept the same.

Today this script's RunScript builds its shell text from velmtest::XvfbShellFunctions() plus inline steps. It starts $tiles through setsid and env, with the end signals at their defaults and SDL_VIDEODRIVER, VELM_NONINTERACTIVE and WAYLAND_DISPLAY unset. The config and data homes go under $work, and the output goes to out.txt and err.txt. It records $game, waits for the window to be mapped and reads wx and wy from xdotool. It then waits with `pointed` for Free Play, clicks it, waits for Continue, clicks that, and waits for Play on the level list. Another test script repeats all of this, differing only in that it writes the window id to a file and can stop at the main menu. So I'm moving it into a shared GameShellFunctions() next to the other shell helpers. It will hold two functions: startgame, which ends with the pointer resting on Free Play, and tolevellist, which does the two clicks and the waits.

I won't hard-code VELM_NONINTERACTIVE in startgame. It takes extra env arguments through "$@", placed after the fixed unsets and before the variable assignments, and each script passes `-u VELM_NONINTERACTIVE` itself. That keeps the helper usable by a script that wants the variable left set. startgame has to leave $id, $game, wx and wy set as globals, because the later steps use them: the `focused` check on the window id. The shell functions share the caller's scope, so this works. The test must still reach the level list and hit the same failure paths. That means the need messages and finish codes should stay identical, so the recorded "waited" text does not change.